Comparisons in the performance report cannot be trusted. Every row gets the same few rounds whatever its noise. A comparison is paired only when both rows ran in exactly the same rounds. With about two dozen comparisons per report, noise alone regularly gets one of them flagged as a difference. A scaling row that appears faster than its CPU count allows is reported as a result, when it really means the machine disturbed the measurement. The report should spend its time budget on the comparisons that are still uncertain. It should say when each one is precise enough, keep the report-wide false-difference rate at 5%, and name the rounds that were outliers.

Today compareRows gives up unless both rows are measured and have wall-clock samples. It then hands the whole time series of each row to compareTimes. It tells compareTimes the samples are paired only if roundsOf(a) equals roundsOf(b) exactly. So a single round missing from one row throws away all pairing, even though nearly every round was shared. It also cannot run while rounds are still going, so a scheduler that wants to know which comparison still needs rounds gets nothing.

The fix I want is to pair by round number. I will walk the two sorted round lists together and keep the times from rounds both rows ran in. That way a gap in one row costs only that round. If at least two pairs survive, I use comparePaired with the report's estimator. Otherwise I fall back to the unpaired compareTimes, which already refuses to give an interval from one run. The tick stays the larger of the two resolutions, as now. For the scheduler, a row whose status is Pending counts as usable too. The wall.n guard still keeps out rows with no samples at all.

With an interval in hand, "resolved" becomes simple: the half-width exists, it is within rep.precision, and there are at least rep.minRounds pairs. The minimum matters because a lucky early run of steady times could otherwise close a comparison after two rounds. The budget tests expect steady rows to stop exactly at minRounds pairs, so the count must be of pairs rather than of rounds in either row.

For scaling, the efficiency stays the ratio over the CPU ratio. I also want to mark the comparison as disturbed when the speed-up exceeds what the CPUs allow. It should only count when it is beyond the interval, so I test the lower bound when there is one and the point ratio otherwise. I add a 2% slack so that rounding at the limit is not flagged. A disturbed comparison must never be called different, because it is an artefact, not a finding.

The report-wide error control belongs in analyse, after every comparison exists. It is not possible per comparison, since Holm needs all the p-values together. A non-significant comparison gets p = 1, so it can never be kept. Holm at 0.05 holds the family-wise error, and is less conservative than plain Bonferroni. The statistics tests include a simulation of the same build measured twice across 26 comparisons, which is where this matters. For outliers I add rowOutliers. It runs outliers over basisTimes and maps the indices back to round numbers through roundsOf, so the report can name rounds rather than positions. This assumes basisTimes and roundsOf line up index for index, which I should check.

Comparison needs resolved, different and disturbed fields, and Report needs precision, minRounds and estimator. The scheduler then has to call analyse between rounds. The tests should pin down several things. Partial overlap of rounds still pairs. One shared round falls back to the unpaired comparison. Resolved requires minRounds pairs. A super-linear speed-up is disturbed and not different. Holm drops the marginal p-values, and rowOutliers reports round numbers.